A WebSocket client that reaches a server which accepts the TCP connection but never answers waits forever. This happens when the server never replies to the opening handshake, or never completes TLS for a wss URL. The socket should instead give up after a bounded time, 20 seconds by default, and report one error and then one close, as other failures do. Tests need a way to shorten this limit so they can check the behaviour quickly against a silent port.

Today serve() moves a socket through kPhaseConnecting and kPhaseHandshake by polling m_stream->connect() and the handshake. Nothing bounds how long that takes. A peer that completes TCP and then stays silent leaves the socket in one of those phases indefinitely, with no error and no close. The closing side already has a deadline, m_closeBy driven by kWebSocketCloseWait, so a matching deadline for opening fits the existing pattern. I'll add m_openBy, set when onSubThreadStarted creates the stream. At the top of serve(), while the phase is still connecting or handshaking and now is past m_openBy, I call connectionFailed with a message that gives the limit in ms. Going through connectionFailed should produce the same "error then close" sequence as other failures. One deadline covers TCP connect, TLS and the HTTP upgrade together, which is simpler than a timer for each stage and is what a user actually cares about.

The limit is process-wide and set through a static setOpeningTimeLimit, stored in a std::atomic<long long> because network threads read it while a test thread writes it. Each socket reads the value when it starts connecting, so a change affects only sockets that start later, which the header comment should state. The failure message reads the atomic again; that is fine in practice.

While I'm in receive(), it allocates a 64 KiB vector on every call. I'll keep a member m_readBuffer and size it once on first use. The test opens a silent port, sets the limit to 100 ms with an RAII guard that restores 20 s, and for both ws and wss expects exactly "error:1" followed by "close".